The demo screenshot run has two gaps. The timer-task shots of switching a plan on and off use "Weekdays", but the walk over the page's buttons has already switched the first plan. So the "plan-disabled" and "plan-enabled" shots may not show what their names say. The media page also has no shot of what it shows when the file service cannot be reached, which is a case operators do meet. I want the plan shots to show a plan going from off to on and back, and a media-page shot taken with the file service down.

Today `extras()` gives a fixed list of extra shots for each page. `takeExtras` runs those whose page matches the current stop. For each one it records the table texts, runs the action while `answerWindows` answers any dialogs, and then, if `pageAfter` is set, waits for the table to change before saving. The wait is 500 ms for a refused action and 3000 ms otherwise. The three timer-task plan shots all act on "Weekdays", taken in the order disabled, enabled, refused.

The plan shots have a problem. The walk over the buttons switches the first plan, so "Weekdays" is probably no longer in its initial state when the extras run, and the first `fSchEnableBtn` click may enable rather than disable it. "Holidays" starts disabled and the walk does not touch it. So I act on "Holidays" and reorder the shots: "plan-enabled" first, then "plan-disabled". Each click now does what the shot's name says. "plan-refused" also moves to "Holidays" and keeps its closed answer and no page shot.

For the unreachable file service I need a new extra on the Media page whose action stops the console's file service and then clicks a row of `fMediaTableWidget`, so the page tries to reach it. The action needs the console, so `extras` takes `ZnDemoConsole &` and the lambda captures it by reference. This is fine because `takeExtras` already has the console and it outlives the loop over the list. Threading the console through the `Extra` struct or the `act` signature is the alternative. It would touch every entry for one shot, so the capture is the smaller change. The shot has no answers and `pageAfter` true, so it is saved under its own name once the table changes.

Order matters. Stopping the service cannot be undone inside the list, so this entry goes last among the Media extras, after "delete-refused". Only "Region" follows, and it does not list the library. I should still check that nothing later in the walk depends on the file service being up.

I am also changing "Media" "delete-refused" to take no page shot. A refusal changes nothing in the table, so waiting for a change only burned the short timeout and then saved an identical page. After that, no refused extra sets `pageAfter`, and the refused/unrefused split in the wait is no longer needed. I make the wait a single 3000 ms and drop the claim in the comment that a refusal changes nothing. The file-service shot benefits from the longer wait because the page needs time to notice the service is gone.

To check the result, I run the walk and look at the shots. The `TimerTask` "plan-enabled" shot should show "Holidays" on, and "plan-disabled" should show it off again. "Media-file-service-unreachable" should show the media page's message that it cannot reach the service. If the table never changes, the save still happens after the timeout, so I should confirm the shot really shows the message and not the unchanged list. The Region shots after it should be unaffected.